Thumbnails get compressed twice. Those decoded and then stored in the cache are compressed once for the cache and again when added to the image list. Those read back from the cache are decompressed and then recompressed. Both cost time while browsing. Each picture's compact form should be made once and reused.

Today TImageList::Prepare copies a bitmap into a 100 x 75 QImage and hashes it. Add(PreparedEntry) then queues any new picture for the compressing thread. Meanwhile thumbnailsValue runs CompactPicture itself to build the cache value. thumbnailsFromValue has the compact bytes in hand, decompresses them, and throws them away, so the list compresses the same pixels again. I want PreparedEntry to carry an optional compact string. When it is non-empty, Add stores it directly under the mutex, updating pictures_, compactBytes_ and byPixels_, and skips the compressing queue. A second static function, PreparedPixels, builds an entry from already-decoded pixels plus their compact form. I'm renaming Prepare to PrepareEntry so the two read as a pair.

Callers need updating. cachedThumbnails gets a CompactMemo and prepares compacts before storing. thumbnailsFromValue keeps a prepared entry per stored picture. The ahead worker skips entries that are already prepared. An empty compact still takes the old path. Adding the same pixels again must still find the existing picture by hash.